Compaction does not hold the database against other programs while it works. A write another program makes between the compacted copy being made and the rename over the database is lost with the old file. The database should stay held against other writers for that whole span. Such a writer should wait or be refused, never silently lose data, and the backup should still come out as a full copy.

Today the backup step takes the database path. It closes the kept connections and then byte-copies the file with copyFileExclusive. Nothing stops another writer from changing the database between compaction and replace, and whatever that writer adds is gone once the copy is renamed over the database. The fix is to take a db::WriteLock before the copy is made and keep it until the replace. A plain file open and close would drop the lock, so the backup has to read through the lock's own connection. That is why I am changing the backup step's signature to take the WriteLock instead of the path.

In this test file, the injected backup lambdas in AFailedStepLeavesTheDatabaseAndNoFileOfTheRun and ConnectionsAreClosedRightBeforeTheReplace must take a const db::WriteLock&. The wrapping lambda passes the lock straight on to the default backup. Because the types now differ, I split the combined declaration of backup and replace into two separate ones. The ordering test should still show the backup happening before "close <path>". Kept connections are probably now closed only right before the replace, not before the backup.